The JSON processor keeps its own copy of the HTML vocabulary: tag names, record keys, list spacing and log message text. It also renders pipe tables itself: rows, separators, the made-up "Data N" header, deferred footers and splitting at each new header group. The HTML loader does the same work, so the two can drift and turn the same table into different text. Tag vocabulary and table rendering should come from one shared place. Both paths, and the Python structure lookup, should then produce identical output, including width widenings recorded on the record.

Today this file defines its record keys, the row-type names "header", "body" and "footer", the four-space list spacing, and the "unknown source" and "Failed to process item" strings as local constants. Tag tests are string literals such as "table", "ul", "li", "br", "svg" and "audio". Structure lookup goes through structure_of_tag from the parser's HTML vocabulary header. print_row and print_table_separator pad cells by hand and refuse widths above kMaxWidth. handle_table walks the row types itself. It inserts a "Data N" header when the first row isn't a header, widening the record's widths list in place as needed. It holds footer rows until a block ends, and starts a new block whenever a header follows a non-header row. The loader does this too, and two hand-written copies are exactly how outputs diverge.

I'll switch the tag names, content keys and table keys to the shared html_constants namespaces. Thin local wrappers is_media_tag and is_formatting_tag keep the call sites short. The Python binding's structure_of_path should move to the same structure_of so that every caller sees one mapping. I'll make print_row and print_table_separator adapters: cells_of and widths_of turn Values into plain vectors and raise the host-style TypeErrors, and the shared pipe renderer does the formatting. Whether the renderer still refuses huge widths the way kMaxWidth did needs a look. I don't want that guard to disappear quietly.

For handle_table I could keep the loop and only call the shared row printers, but then the block splitting and footer handling would still be duplicated, and that is the part most likely to drift. So I'll convert the rows into a grid, map row types to strings (non-strings become empty, so they match no row type), and let the shared convert_to_texts produce one text per block. Every text except the last becomes a copy of data. The last goes into data itself and is also appended as a copy, as now. This assumes convert_to_texts always returns at least one text, which I need to confirm, because texts.back() depends on it.

Widening needs care because the record's widths list is visible state and widenings is reported outward. I'll snapshot the width vector before conversion, then compare index by index. For each changed entry I write the new int back into widths and push a widening with the current path. This also assumes the shared code only changes values and never grows the vector.

Some error behaviour moves. The separator used to report "can't multiply sequence by non-int"; through widths_of it now reports "cannot be interpreted as an integer". A non-numeric width no longer gets the "'>' not supported" message. The item-assignment TypeError is now raised up front whenever the first row type isn't the header and widths isn't a list. Before, it came only inside the per-column loop, so a zero-column first row never raised it. All rows, not only those reached by the row-type loop, are now checked for string cells. I'll check whether any callers or tests depend on the old messages.

Tests should pin the text of a table with and without a leading header, with footers in the middle and at the end, and with several header groups producing several blocks. They should also cover "Data N" widening, both the updated widths list and the widenings entries, and give identical output from the loader path for the same table. Finally, they should cover list indentation, media fallback to "unknown source", and the failure log prefix, so the constant swap is shown to change nothing.